The test helper header for coroutine outcomes, like several other files, does not follow the project's current formatting style. It should be brought in line so the formatter reports nothing and later diffs carry only real changes, with no change in behaviour.

Today the `TaskOutcome` struct template and the out-of-class definition of `TaskOutcome<T>::errorMessage()` both put `template <typename T>` on a line of its own. The style now in use probably joins a short template header onto the same line as the declaration that follows it. That difference is the only thing to fix here. I am matching the style rather than excluding the file or keeping the old line break locally. A carve-out would leave a lasting gap between this header and the rest of the code.

This is purely layout. The `Value` alias, the `value` and `error` members, the timeout message and the `describeTestException` declaration stay exactly as they are. The same formatting pass reaches other files, such as the apps feed source and its test, so I will run the formatter over the whole tree rather than patch this one header. No new test is needed. The check is that everything still builds and the existing tests, including those that use `runTask()`, still pass.